The consumer-side test sources have drifted past the project's line-length limit. Many assertions, table rows and helper signatures in the event, port, road and teardown tests run on as single long lines. They are hard to read in side-by-side review and stand out against the rest of the codebase. The formatter would also rewrite them on the next touch, burying real changes in noise. I want these test files brought within the agreed column width, in the project's usual formatting style. No test should change in meaning, expectation or order.

The event tests today are correct but untidy. The table of refused registrations in EachModuleOffersItsOwnKinds has two rows longer than the rest. The cam.port/EVENT_NEW_BUFFER and ds/EVENT_FEATURE_INVALIDATE entries carry their full Failed(...) expectation on one line. Several EXPECT_EQ and ASSERT_EQ calls with a trailing << message are written as single long lines: the kill loop in KillEndsWaitsOnEveryEventKind, the close check in ClosingTheStreamReleasesAThreadWaitingForBuffers, and the EventGetData check in DeviceEventsArriveWithIdAndTimestamp. The same is true of the nanosecond lambda and the EVENT_NUM_FIRED predicate. The other consumer test files have the same pattern: port description rows, the endianness/access pair loop, XmlProblem's xmlReadMemory call, PatternPixel's signature, and the stale-handle checks in the teardown tests.

The cause is not a logic issue. These lines were written or grew without a pass through the formatter at the project's configured width. I will not hand-wrap them to taste. I'll let the project's formatter settings, which probably live in a clang-format configuration, decide every break. That keeps the result reproducible, so the next person who runs the formatter gets zero churn. Hand wrapping would likely disagree with the tool on small points, such as where a continued << goes or how a braced initializer list aligns, and the lines would just be rewritten again later.

The style the formatter produces is the one already used elsewhere in these files. Arguments that overflow break after a comma and align under the first argument. A trailing << "round " << round or << LastErrorText() drops to its own line, indented by four past the statement. When even the first argument of EXPECT_EQ is too long, as with the Failure(gentl.EventGetDataInfo(... EVENT_DATA_VALUE ...)) comparison, the break comes right after the opening parenthesis and both operands sit on their own lines. For the range-for over the initializer list of expected IDs, the colon stays on the first line and the braced list moves to the next. In the port test, the list of std::pair entries gets one pair per line, aligned under the first.

Meaning has to stay the same. Wrapping a string literal is the main risk. None of the messages should be split, so "Event ID 1 not implemented", "Invalid Event Data Info ID 1", "Invalid Device Handle" and the AwaitOrDie descriptions stay whole on their lines. Designated or aggregate table rows keep their field order, so only the line breaks inside braces move. The anonymous struct with record{}, last{0, 0, before} and the memset/memcpy sequence stay as they are. Nothing about operator precedence changes, because the && in the EVENT_NUM_FIRED lambda only gains a break before its right operand.

Other consumer test files need the same treatment in the same step, so the whole directory is consistent at once. A later run of the formatter over the directory should then be a no-op. I'll check that any other touched file in the test tree also passes cleanly before calling it done.

No new test is needed, since behaviour is unchanged. What pins this down is that the full consumer suite compiles and passes exactly as before, with the same test names and counts. Running the formatter in check mode over these files should also report no differences. If the project has or later adds a format check in its build, it will keep the width from drifting again.